The hull gallery tool draws each design's lines plan in a contact sheet, but it gives no way to see curvature along the curves. That makes it hard to spot bumps, flat spots or inflections in a hull by eye. I want a switch on the command line that makes the profile, the design waterline and the sections show their curvature combs in every tile. Without the switch, the output stays as it is today. The usage text should mention the switch, and the existing options should keep working whether it is given before, after or between them.

Today ParseOptions insists that everything after the output folder comes in option/value pairs. It rejects any argc that is odd, then walks the arguments two at a time. The gallery knows only --method, --count and --seed, all of which take a value. DrawDesign builds a DrawingSettings and calls LinesPlanSvg with the hull, the tile size and those settings. It passes no display switches, so combs are never requested. A flag that takes no value will not fit the current parser: the parity test would reject it, or it would swallow the next token as its value.

The parser needs two changes. First, drop the parity check and keep only argc < 2 as the usage error. Then, in the loop, look at the option before reading a value. If it is --combs, set the flag, step the index back by one so the loop's += 2 moves ahead by only one argument, and continue. Otherwise, if no value follows, return nullopt, because a dangling --count at the end must still be a usage error. I considered a separate pre-pass that removes --combs before the pairwise loop. Handling it inline keeps a single scan, and the flag works in any position. The --i trick is a little terse, but it is local and easy to read. Repeating --combs is harmless. A stray unknown option still falls through to whatever the existing try block does with unrecognised options, which I leave alone.

For drawing, I add a bool combs field to Options, defaulting to false, and thread it through DrawDesign. There I fill a DisplaySwitches, setting Combs.Profile, Combs.DesignWaterline and Combs.Sections from the flag, and pass it as an extra argument to LinesPlanSvg. I still need to check that LinesPlanSvg has an overload or a defaulted parameter that takes DisplaySwitches. I also need to check that a default-constructed DisplaySwitches gives the same drawing as today's call, so that runs without --combs do not change. I deliberately leave out the other comb curves, such as buttocks or diagonals, if they exist. The request is for the profile, the waterline and the sections. Combs on every curve would clutter small tiles.

The header comment and the usage message both get the new flag, along with a sentence saying what it does. The call in main passes options->combs.

Tests should pin down the parser cases. The folder alone parses with combs off. The folder with --combs parses with combs on. --combs placed before, between and after valued options leaves method, count and seed correct. A valued option with no value at the end, such as --seed as the last argument, is still rejected. An argument list that used to fail only because of parity, like "OUT --combs", now succeeds. On the drawing side, a tile made with combs off should match the old output, and with combs on the SVG should hold comb elements for those three curve families.